The preview and eval subcommands each define their own metal options (--preset, --n, --k, --hue, --sat, --gamma), so help text and the rules tying --n, --k and --preset together can drift apart. Both commands should offer these options identically, including the same error behaviour.

Right now AddPreviewCommand builds every option except the --lit flag through a local addOption lambda and then wires preset->excludes(n)->excludes(k), n->needs(k) and k->needs(n) by hand. Eval probably repeats the same work with its own wording. I'll move the lambda into a shared text-option helper in the options code. Next to it I'll put one routine that adds the six metal options and their relations, and returns the option pointers so a caller can add more relations later. The help for --preset differs per command, since preview also accepts "all", so its value name and description become parameters. I'll gather the six strings in a struct that PreviewOptions inherits from. That way options->preset and the rest keep their names and the later checks against MetalOption keep working. The header then needs the CLI include.

One side effect is that in eval the colour options now sit right after --k. They come before --angle and --mu in the option list, so the expected string in UsageErrorsNameTheBadValueAndTheChoices must change. Tests should still show that --preset conflicts with --n or --k and that --n without --k is refused, in both commands.